When a plain "HEX  NAME" checksum line has a digest length that several hashes share (32 hex digits: MD4, MD5, RIPEMD-128; 40: SHA-1, RIPEMD-160; 64: SHA-256, Haval), and neither -H nor the list's file name settles the hash, the check gives up. It reports "cannot tell which hash" and counts the line as a failure. That makes common files like an unnamed list of SHA-1 or SHA-256 sums unusable without -H. Such lines should instead be checked against every hash of that length, and pass when any of them matches. The help text and exit status should describe this.

Today parseGnu picks the hash from gnuHash if it is given, else from hashForDigestLength. That function returns null when no hash or several hashes have the length. In the shared-length case the parser checks the catalogue to see whether any hash has that length at all. If one does, it uppercases the hex by hand and builds the entry with a null hash, so entryOf marks it Kind::UnknownHash. From there the check run reports Result::UnknownHash, the summary counts unknownHash, and the command prints "cannot tell which hash (give it with -H HASH)" and exits with failure. In the test run, line 8 is a SHA-1 digest of "abc" named abc, and the expected result is UnknownHash.

The cause is that a shared length is treated as unanswerable. It is not. The file can be hashed under every candidate and compared. So I'll drop UnknownHash as a kind and keep such lines as ordinary Entry lines with a null hash. A null hash then means "left open". A new hashesForDigestLength returns every catalogue hash of a given hex length, in catalogue order. ChecksumEntry::candidates() returns either the line's own hash or that list. The parser uses the list directly: an empty list means malformed, a single hash is taken, and several leave the hash null. The hex is normalised with digestOf using the first candidate. That works because all candidates share the length, and it replaces the hand-rolled uppercasing. I considered making hashForDigestLength return the first match, but it would silently pick a hash. I'd rather keep that function's contract as is and add the plural form.

The check run has to read each file once and compute every hash its lines may need. That is probably a set of hash objects kept for the run plus a per-file list of digests, and it still needs writing carefully. An entry matches when any candidate's digest equals hex. Candidates this build cannot create must be skipped rather than crash. The idea of "one read per file" must hold even though several hashes are now fed from that read.

On the command side, the UnknownHash case and its message go away. anyProper only counts Entry. The "no file was verified" warning no longer needs the unknownHash guard, and the exit code drops unknownHash. While I'm there, --strict with malformed lines should exit with failure (1), not usage (2). A usage exit is for no properly formatted line at all. The help text changes to match, listing the shared lengths.

Edge cases: a length matching no hash (31 digits) stays malformed. Tiger, SHA-384 and SHA-512 still resolve to a single hash with a slug. An explicit -H or a list-name hash still takes precedence over length. CRLF and the name spacing cases are unaffected.

Tests should pin down the following. The 32- and 40-digit lines now parse as Entry with a null hash and the right name. hashesForDigestLength returns md4/md5/ripemd128 for 32, ripemd160/sha1 for 40, haval/sha256 for 64, and nothing for 31. The parse test must treat an empty slug as expecting a null hash. In the run test, line 8 becomes Ok and matched rises to 6. The unknownHash count disappears, and the list of files started stays the same, showing that abc is still read once per run of lines.